Every lookup of a handle does a fresh map search, even though the API calls arrive in runs on the same note handle. We want repeated lookups of one handle to be cheaper, while still returning nothing once that handle's object is gone or replaced.

Today `Runtime::find<T>` searches `_objects`, a `std::map` keyed by `DHANDLE`, on every call. It then casts the result with `as<T>`. Callers tend to hit the same handle many times in a row, so that tree search is repeated needlessly. I plan to remember the last handle found and its raw `Object*` in `_lastHandle` and `_lastObject`. A matching call then skips the map, and `as<T>` still runs each time, so the type check is unchanged. The map itself stays, because it remains the owner and the source of truth. A failed lookup returns `nullptr` and leaves the remembered entry alone. Handle 0 is never issued by `add`, so I use it as "nothing cached", and a call with 0 always goes to the map.

The stored pointer dangles unless every path that frees or replaces an object resets it. That covers `remove`, `clear`, and `add` when the counter wraps and reuses a handle that `_objects[handle]` would overwrite. Any other code that touches `_objects` directly still needs a look. Tests should check that `find` on a handle after `remove` or `clear` returns `nullptr`. They should also check that a handle reused after the counter wraps yields the new object, and that alternating handles or types resolves correctly.